When a directional shadow kernel is executed again with different parameters, it keeps the shadow layers from the previous run. A run that casts no shadow, or needs no translucent layer, should leave no layer behind. That way one kernel object can be reused between frames or settings without stale output.

Today Kernel_Directional_Shadow::run copies parameters_in and returns early when the direction is almost straight down the view axis or missing. Nothing resets shadow_layer or translucent_shadow_layer first. A kernel that produced layers once still holds them after a later run that should cast nothing. The same goes for a run without translucency, which keeps the old translucent layer. The existing test hides this because it builds a fresh kernel for every case. I reset both layers at the top of run. That covers every early exit in one place. It also frees the old memory before this run allocates, so the allocator can probably hand that memory back. Clearing at each early return instead would be easy to miss when a new exit is added.

The test should pin this down by reusing one kernel across all cases of NoLayersWithoutShadowsOrADirectionInTheImage. A case that expects (false, false) right after a (true, true) case would then fail on stale layers. The point-shadow test gets the same reuse, and its kernel probably needs the same reset, which I should check.